The test helper that repaints an open note only asks the window to paint its invalidated areas and never checks the outcome. If a repaint fails to cover the editor, the run carries on unnoticed. Such a missed repaint should make the run fail loudly.

Today OpenNote::Repaint calls editor->Invalidate() and then window->PaintInvalidated(), and discards whatever that returns. The intent is to mimic uncovering the window, where the whole editor gets painted again. Nothing confirms that this actually happens. If invalidation or the painting path shrinks the dirty area, or drops it entirely, the harness still behaves as if the editor had been redrawn, and any bug that depends on a full repaint stays hidden.

PaintInvalidated appears to hand back the rects it painted as ui::UiRect values, so I can compare each one against editor->GetPos(). One rect has to contain the editor's bounds completely, with inclusive comparisons on all four edges. A union of several partial rects does not count, which keeps the check simple and strict. If no rect qualifies, I print a message to stderr and call std::exit(1), which needs cstdlib. I'm using exit rather than an assert so the check also fires in release builds. The change is worth a test showing that a clipped or missing repaint ends the run.